When the effect is bypassed, it currently keeps its own separate delay line so that the bypassed signal is the input delayed by the reported latency. The engine already holds exactly that delayed input for its dry mix. The bypassed output should come from the engine's delayed dry signal, so no second delay line has to be kept in step with the engine.

Right now CompressorEngine::process takes left/right, the frame count and the meters. It adopts the pending design, then runs the oversampled or direct path through State::run. Meanwhile the effect keeps its own bypass delay. It has to be cleared in suspend, and it holds the same latency-delayed input that EngineCore already builds for the dry side of mix. That is two copies of one thing that can drift apart. I'll have EngineCore's processOversampled and processDirect accept dryL/dryR and fill them, unless null, with the input as mix uses it.

Here I thread the two pointers through. process gains delayedL/delayedR, defaulting to null, and passes them to run, which hands them to the core path it picks. Because the defaults are null, processOversampled, processDirect and existing callers of process stay untouched. A block of zero frames should write nothing. The effect's bypass path then reads these buffers, and its own delay goes away. A test should check that the delayed output equals the input shifted by kLatency frames on both paths, across block boundaries and across reset.